When a potential reference's node absorbs a node that a solver has bound, the result is wrong. The absorbing node copies the solver's current slot values into its stored potential and drops the binding. Unbinding a fixed node does the same thing: a solver's transient solution becomes the node's stored value. A node freed later then starts from that solution instead of its own initial value. It also reads differently depending on which node survives the join. The stored value should stay the one last set, and the ports should read the same values whichever node survives.

Right now `Connection::merge` has a special case for a node that carries only ports with `fixes_node`. It calls `potential.unbind()` and then `potential.set(other->potential.get())`, so the reference's node ends up unbound and holding whatever `other` read at that moment, which for a bound node means its solver slots. `RecordBinding`'s `unbind()` also writes `value = get()` before it clears the binding. `ElectricalNetwork::bind` calls it on nodes fixed since an earlier binding, so a Newton solution leaks into the stored value there too. Once the reference disconnects, the freed node starts from the old solver's answer rather than from where it would have started had the reference never come.

I'll make `unbind()` only reset the binding and leave `value` alone. In `merge`, the reference-only node will take `other`'s record whole, stored value and slots together, through plain assignment. I'm not keeping the old approach of copying a read value, because that is exactly what mixes solver output into stored state. The comments in the header and in `bind` need to say this. Tests should check several things. The surviving node's `potential.values` points at the solver's data while `potential.value` stays `v[1]`, including after the references leave. A bound node still reads its slots, e.g. (8, −1). A node fixed after a Newton solve and then freed gives a new Newton solver the same `x` as a fresh divider. One edge case needs a look: `unbind` now runs even when the record is not bound, which should be harmless since it only resets the binding to its default.